Some test code doesn't match the project's formatting style. A few statements run past the column limit, and some include blocks aren't in sorted order. Bring these tests in line with the formatter's output so that a format check passes and future edits produce clean, reviewable diffs.

In the photo import test that enlarges thin strips, the assertion chains importPhoto on c.placement() with a solidImage argument built from the strip's width and height. All of that sits on one line that exceeds the column limit. The formatter wants the chained call broken before .importPhoto, with the argument kept on that line and .ok() continuing below. The behaviour doesn't change. Each strip size is still imported into an iphone-profile Composition, and the placed pixel count is still checked against the limit. This is purely a layout fix.

The same kind of cleanup is needed in the EXIF orientation test. Its path construction and its writeFileAtomically assertion overflow the limit, and its support headers sit out of alphabetical order. I'd rather reformat by hand in the formatter's style than change names or split expressions into temporaries, because that keeps each change trivially reviewable. Re-running the formatter check is the verification, along with confirming the tests still build and pass unchanged.